The desktop dictation tests and the fault-handling tests each carry their own copy of the same session fixture. Both copies start the program with fresh settings, open a GTK entry, seed the clipboard with a sentinel, press, hold and release Right Alt, wait for the end of a dictation and read the clipboard back. The copies have already begun to drift: one takes launch options and the other does not, and their waiting helpers differ. I want one shared fixture that both suites build on, so a change to timing or setup is made once and the suites cannot silently disagree.

Today the `Dictation` fixture in this file derives straight from `::testing::Test`. It brings up the desktop and sound server in `SetUp`, creates a `ClipboardPeer`, and owns `program`, `field` and `peer`. It also defines `start`, `press`, `release`, `hold`, `awaitEnd`, `saw` and `clipboardText`, along with the file-level `kProcessingTimeout` of 60s and `kSentinel`. The `Faults` fixture in the other suite repeats almost all of this line for line. Its `start` also accepts a `DictationProgram::Launch`, and it has `awaitResult` where this file has `awaitEnd`. Both spell the sentinel string identically.

I plan to move the common part into a base class, `test::DictationSession`, in a new `DictationSession.hpp` that both test files include. `kSentinel` moves into the `test` namespace next to it, and each file pulls it in with a using-declaration. The base has to be the union of the two copies, not either one alone. `start` takes the launch options with an empty default, so calls here that pass only settings keep working. The ending wait has to cover what both suites use today: wait for "KIVO finished" for up to 60s, then optionally for "KIVO hud result " for up to 30s, then settle for 300ms. I still need to check how the header spells that helper and whether the Faults call sites need renaming. `kProcessingTimeout` leaves this file, so any remaining use of it here has to resolve somewhere else. I need to confirm that nothing else in the file still refers to it.

A free-function helper library could replace the base class. But the helpers share state (the program, the field, the peer), and the suite-specific helpers that stay behind, `expectDeliveryPerTable`, the id extraction here and `expectAlive` in Faults, read `program` and `field` directly. A protected base with protected members keeps those bodies unchanged. It also keeps `SetUp` in one place.

There are a few details to keep exact. `start` must reset `field` before `program`, then create the program, then the GTK field, and only after that set the clipboard text. The order matters because the field has to hold focus and the peer has to own the clipboard before a dictation begins. `release` keeps its 300ms pause before the keyup so the tail of the playback reaches the microphone. `press` keeps its 10s wait for "KIVO live started" and returns the mark taken before the keydown. The `<thread>` and chrono includes may still be needed in each file for other code, so I won't drop them blindly.

This is a pure restructuring with nothing new to test. The existing dictation and fault tests must still compile and pass unchanged, so their expectations about what is typed, what ends up on the clipboard and which status lines appear are what hold this change in place. It is worth checking that a test that leaves the clipboard alone still compares against the same sentinel text as before.